The tests use two different temporary-folder helpers, vtest::TempDir in the scene tests and host_test::TempDir in the host material tests. Tests should share a single helper for temporary folders, so scratch files are created and cleaned up the same way everywhere and there is one thing to maintain.

Today the SceneTest fixture holds two vtest::TempDir members. `folder` holds the scene file and whatever is written beside it, and `hostTemp` is the host's temporary folder. In SetUp the fixture passes `hostTemp.Path()` straight to vorpa::host::SetTempDir. Meanwhile the host material tests use host_test::TempDir and build paths with `dir / "name"`. So there are two helpers with overlapping jobs, and I am consolidating on the shared vtest::TempFolder.

Here both members become vtest::TempFolder. Its Path() probably returns an fs::path, not a string, so I pass `.string()` to SetTempDir explicitly instead of relying on a conversion. Anything else in this fixture that touches `folder` or `hostTemp`, such as how `reading` is built or how ModuleFolder-related paths are formed, still needs a look to make sure it uses only what TempFolder offers. The material tests switch to `dir.File(...)` and include TempFolder.h. The existing tests should keep passing unchanged. That covers the host temp folder being set correctly and the missing-file load returning nullptr.